Several switch statements and comment columns in the TIFF/Exif code do not match the formatter's expected layout, so running the formatter over the project rewrites them. Bring these files into the formatter's canonical style so formatting runs cause no churn and real diffs stay readable.

OrientationField maps a TIFF type code to how the orientation value is written into the four-byte field. BYTE, SBYTE and UNDEFINED store the low byte. SHORT and SSHORT go through StoreTiff16, and LONG and SLONG go through StoreTiff32. Any other type returns false. The code works, but several case labels share one line, such as "case 1: case 6: case 7:", and the default branch is split over two lines. The formatter puts each case label on its own line and lets a bare default: return false; sit on a single line, so the file is not stable under formatting.

I am only reflowing the layout. Every type code, comment and return value stays as it is, so the behaviour cannot change. The same reflow touches TiffTypeSize, SwapUnit, GetImageOrientation, the trailing-comment alignment in the metadata structs and tests, and the code-name tables. No new test is needed. The existing TiffBlock and orientation tests should pass unchanged, and a second formatter run should leave the files untouched.